The goodness-of-fit section reports the EDF statistics D, W² and A² for each fitted method, but the only p-values it offers for them come from the optional bootstrap. Standard tables do not apply, because the Gumbel parameters are estimated from the same sample. I want every method (least squares, maximum likelihood, L-moments) to report ks_p, cvm_p and ad_p that are valid under estimated parameters, plus a note on how they were computed. The values must depend only on the seed, not on the thread count, and must stay affordable for very large samples. The L-moment fit should also report its own analytic standard errors instead of borrowing them from the bootstrap.

Right now `fit_sample_sorting` fits each requested method and calls `analyze_method`, which fills in the statistics in `m.gof`. The JSON `gof` object carries only `ks`, `cvm`, `ad` and the chi-square triple, so `chi2_p` is the only p-value there. `ks_p`, `cvm_p` and `ad_p` exist only inside `boot`, and only when `options.bootstrap > 0`. The L-moment branch also overwrites `se_a` and `se_b` with the bootstrap standard errors. That suggests the covariance `fit_lmom` returns has not been trusted until now.

The Gumbel is a location-scale family, and all three estimators are equivariant, so D, W² and A² computed after refitting have a null law that depends only on n and the estimator. I can simulate it once per method. I draw standard Gumbel samples of size n, refit each one with the same refit function the method uses, and compute the statistics. The p-value is the share of simulated values at least as large as the observed one, with the usual +1 correction so it never reaches zero. I will not reuse the existing bootstrap for this. It is optional and tied to the bootstrap options, and its purpose is intervals, not a null law. A separate pass over `gof_methods` (each entry a refit paired with the method's `Gof`) can share one seed and one thread pool. The least-squares refit, which today is an inline lambda passed only to `add_bootstrap`, becomes a named `ls_refit` so both passes can use it.

For large n, refitting thousands of samples gets expensive. Past some size the code should switch to the asymptotic law of the statistics under estimated parameters, and record that in `p_method`. Every draw has to come from a seed-derived stream per replicate, so splitting the work across threads does not change a single bit. A refit that fails inside the simulation must not count as an exceedance or crash the pass. Methods that were not fitted simply contribute no entry, and their `p_method` stays empty. The report will say "none" in that case, or list the distinct methods once when they agree.

Once the analytic L-moment covariance is the only source of `se_a` and `se_b`, it needs checking. In the test, 4000 fits at n = 400 from Gumbel(5, 2) must have an empirical variance within 8% of the averaged predicted variance for both a and b. The correlation must agree to 0.04, and `cov.bb * n / b²` must sit near 0.8046. Each fit must return `ok` and a valid covariance.

For the null p-values, the test should fit both MLE and L-moments to 300 samples of n = 25 from Gumbel(-300, 40), far from the standard Gumbel that is simulated. The count of p ≤ 0.1 for each statistic should land within 18 of 30, which is about 3.5 binomial standard deviations. A normal sample of 300 must give an A² p-value below 0.02, and its method string must not mention "asymptotic". A Gumbel sample of 20000 must keep `ks_p` above 0.01 and must report the asymptotic route. One seed must give identical p-values with one thread and with three. Each A² p-value must lie in [1/200, 1], and a different seed must change at least one value.

Outside this test file, the JSON `gof` object gains `ks_p`, `cvm_p`, `ad_p` and `p_method`, and the JSON tests now list those keys. The text report needs a line for the p-value method. The report and JSON also pick up method ranking and a `headline` key along the way, so the JSON key-order tests change with them.